The backup test that restores a database 300 times while a second process keeps opening and writing the same file can fail on slow or heavily loaded machines. The helper writer stops itself after a minute, so on a busy machine it may quit before the restores are done, and the loop of 300 restores has no time bound. The test should finish reliably on a loaded machine. It should run fewer restores when rounds are slow, give the writer enough time to outlast them, and report how many restores actually ran.

Today, runWriter in the child process writes in a loop until the stop file appears or one minute has passed. The test's restore loop runs up to 300 rounds, stopping early only after 5 failures. After the loop, the test checks that the writer's long-lived connection writes into the restored database. If the 300 restores plus the setup before them take longer than a minute, the writer has already given up. That later check then fails for reasons that have nothing to do with restore. Nothing bounds how long the loop itself runs.

I want to bound the loop by elapsed time instead of only by count. A QElapsedTimer started just before the loop stops it once 20 seconds have passed. The 300-round ceiling and the 5-failure cutoff stay as they are. I also raise the writer's own deadline from one to two minutes, so it clearly outlives a loop capped at 20 seconds plus the waits around it. The stop file remains the normal way to end the writer, and the two-minute deadline is only a safeguard. A slow machine still exercises the race, just with fewer rounds. That keeps the test meaningful rather than skipping it.

Because the number of rounds now varies, I count them in a separate rounds variable and publish it with RecordProperty("restores", rounds), so the test output shows how much coverage a run actually got. The loop keeps round in step with that counter. The first round always runs, so there is at least one restore. The comment on runWriter needs its "a minute" wording updated to match the new deadline.